The gate's side runs only produce a snapshot, yet they still format and write full report text that nobody reads. That wasted work slows every gate run. Such a run should be able to skip report output entirely while still producing its snapshot.

Right now OutF, OutS and OutN always format and write through WriteReportText or WriteReportBytes. They return early only on a null pointer or an empty length. A side run that wants just the snapshot therefore pays for formatting every line, including each notice's text. I want a process-wide switch that a run turns on once at startup, so a file-scope bool next to gReportBytes fits. DiscardReport sets it and ReportDiscarded reads it. Each output entry point checks the bool before any formatting. In OutF the check has to come before va_start, so the skipped work really is skipped. The header comment belongs with SetReportBytes.

Guarding only the writers still leaves callers building text for nothing. RaiseNotice should also return true early when ReportDiscarded holds, the same way it does for countOnly. It must do this after capturing the notice and updating the dashboard, so the snapshot still gets its data. A test should check that a discarded run writes nothing to gLQAOUT and that its snapshot is unchanged.